Settings that decide how documents are read, written and backed up (tag separator, backup copies, XML priority, modify date, subfolders) are changed today by writing straight to the ini file or the catalog. Each caller then works them out again from there. So the values can drift apart. These settings should be set in one place that keeps the stored value and the live rules in step, and the GUI widgets and their test fixtures should use that place.

Right now the tag list test fixture builds its own Catalog, IniFile, MainState, FakePrompter and FakeRunHost. It sets the separator on the catalog, turns off backups with a raw ini write, and passes all five pieces to the SelectedTagsList constructor. Session is gaining setters such as SetTagSeparator and SetBackupCopies. Each one updates the cached rules and writes the ini key in the same call, and SetTagSeparator also sets the catalog's separator. Widgets like OptionsTab now take a Session. So the list constructor probably changes to take session, host, prompter and the document list. The fixture has to follow.

I'll derive the fixture from a shared SessionHarness. I'm assuming it supplies session, catalog, host and prompter, because the fixture's other members still use catalog, host and prompter. Then the constructor can set the separator and backups through the session instead of touching the ini or catalog directly. One edge case: SetTagSeparator now throws on a character that has no stored index, so the default ';' and any separator a test passes must be valid choices. The test should pin that a separator set through the session is the one the list uses when it splits tags.